JSON replies are parsed from the request's decoded wide response text, which gets converted back to UTF-8 before parsing. Replies should be parsed straight from the UTF-8 bytes the server sent, and tests that read reply JSON should check the status too.

Right now ParseJsonResponse takes a wide string, runs it through WideToUtf8Lossy, and builds a new Json::CharReader on every call. Callers such as the repeated-sends test in this file get that wide string from BstrText(request->GetResponseText()), so the body goes bytes to wide to UTF-8 before it is parsed. That round trip is lossy and wasted work. I'm switching ParseJsonResponse to take a std::string_view of UTF-8 and adding ReplyBytes, which copies GetResponseBody into a std::string, so callers hand over the raw body. Callers that only have wide text, like the record/playback tests, convert it explicitly with WideToUtf8Lossy.

The reader becomes thread_local with collectComments turned off, because building one costs more than parsing a small reply. In this loop I also assert GetStatus() is 200, so a failed send shows up as a status failure instead of only as a size mismatch.